The run thread's header carries more than it should. It still spells its two callback types in the old "T" prefix style, which the rest of the core is dropping (view types such as the status panel and open dialog setup are losing theirs). It also holds the run's status texts and the finished announcement, even though they are window texts like the refusals and box messages. The thread's callback types should follow the newer naming, and the status texts should live with the window's other texts. Nothing the user sees or hears should change.

Today TUPXThread declares TNotifyEvent and TStatusEvent. It uses them for its constructor parameters and for the const members FOnStatus and FOnTerminate. Below the class, the header also defines kStatusStartFailed, kStatusRunning, kStatusNoOutput, kStatusCut and kAnnounceFinished as inline constexpr strings. The core is moving away from the Delphi-style T prefix on its own types; the view's StatusPanel and OpenDialogSetup are being renamed the same way. So I rename the aliases to NotifyEvent and StatusEvent and keep their signatures exactly as they are. The Sender pointer keeps the TUPXThread type, since the class name itself stays for now.

The status strings belong to the window's wording, not to the thread. I move them, with the same byte contents, into a texts header in core. That header also collects the refusals and the about box text, so every text of the window except the captions of its controls and menus sits in one place. Copying them there while leaving them here would give two definitions of the same names, so they have to go from this header. The thread's source file must include the new texts header, and its constructor definition must use the new alias names. Callers that spelled TStatusEvent or TNotifyEvent, or that reached the constants through this header, probably need a look so they include the texts header instead. Tests should keep checking the exact status line and announcement strings through the same constants, so any change to the wording still fails them.